The fuzz targets use their own play head, FuzzPlayHead, which is fed by a WildPosition description. That duplicates a play head the unit tests already have. We want the fuzzers to drive the shared test play head directly. They should still cover the same wild positions: none at all, no time in samples, a stopped transport, and negative or near-maximum times. With one play head, fuzzing and tests cannot drift apart.

Right now this header defines WildPosition. It holds givesPosition, givesTime, playing and time, and chooseFrom draws them from the fuzz input. time comes from one of four ranges: small positive, negative, within 1 << 17 of the int64 maximum, or fully arbitrary. A separate FuzzPlayHead turns that struct into a PositionInfo. The test play head that the fuzz code now includes probably already answers the same questions, through givesPosition, givesTimeInSamples, playing and timeInSamples. That leaves two models of one thing.

I'll delete WildPosition here. In the fuzz play-head header, a free function, chooseWildPosition, will set those fields on a TestPlayHead, using the same draws in the same order so that existing corpora keep their meaning. Keeping a wrapper struct around TestPlayHead would only re-create the duplication. Callers change along with it. Sends::publish takes the play head. The main fuzzer advances timeInSamples with the same overflow guard. The state fuzzer sets timeInSamples per block. I still need to check that TestPlayHead leaves unset fields absent, the way FuzzPlayHead did. A fuzz run should then show the same positions reaching the processor as before.